The test sources are laid out unevenly. Brace placement, line wrapping and the way long expressions and lambdas break all differ from file to file. I want them brought to one consistent formatter style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the BridgeProcessing transport test, the expected trace vector is broken after `EXPECT_EQ(traced(" process"),`. It uses a hanging indent that the formatter's layout would not produce. The other test files have the same kind of drift: opening braces on the same line as function definitions, lambdas wrapped by hand, and a one-line `for` body. This tells me the fix is to run the project's formatter configuration over the whole test tree, not to hand-edit a single file. Hand edits would drift again. For this file the only result is that the vector literal starts on the same line as the first argument, with its continuation aligned under the first string after the opening brace.

The strings themselves must stay byte-for-byte identical. That includes the trailing "\n" characters and the order of the five expected lines, because the assertion depends on them. There is no new behaviour to test. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter a second time produces nothing.